The fast arithmetic path for formulas must give exactly what the script engine gives, but it doesn't in two places. An expression like 1 ** NaN comes out NaN, while the engine's ** operator gives 1; only Math.pow gives NaN there. And Math.abs of -2^31 comes out 2^31, while the engine's answer depends on how it stores the number. Formula results must not depend on which path evaluates them.

Right now a single helper, scriptPow, handles both Math.pow and the ** operator. It returns NaN for any NaN exponent, returns 1 when the exponent is 0, returns NaN for a base of +-1 with an infinite exponent, and otherwise calls std::pow. The engine's ** does not share the first rule: 1 ** NaN is 1 there. So ** needs its own function that keeps only the +-1 and infinity rule and otherwise defers to std::pow. Math.pow can then be that function plus the NaN-exponent check in front. The explicit y == 0 branch can go, because std::pow already returns 1 for a zero exponent, even with a NaN base. That keeps (0/0)**0 and Math.sqrt(-1)**0 at 1. In Math.pow the NaN check still comes first, so Math.pow(1, NaN) stays NaN.

For Math.abs the engine's result at -2147483648 depends on whether it holds the value as an integer: it can give a tiny denormal rather than 2^31. I can't predict that from the text reliably, so the evaluator declines a first argument equal to -2147483648.0 and leaves the program to the engine, the same way it already declines negative zeros. Tests should compare the new ** and Math.pow cases (1**(0/0), (4/4)**Math.sqrt(4-5), 1**(1/0), (-1)**(0/0), and others) against QJSEngine. They should also check that Math.abs(-2147483647-1) and Math.abs(-2147483648) are handed to the engine. A generated sweep of edge values would catch further gaps.